The simulated Tarvo4 layer calls the description of one simulated interface (product name, serial, sensor id) a "spec". The word reads as a specification or test spec, not as the configuration a simulated device is set up with. The type, its accessor, the parser and the bus entry points should all use "setup" naming instead: InterfaceSetup, setup(), parseInterfaceSetups. Behaviour, the ONDARA_SIMULATED_INTERFACES variable and its text format must stay exactly as they are.

Today the header declares a struct InterfaceSpec holding productName, serial and a sensorId that defaults to 255. It also declares parseInterfaceSpecs, which reads ";"-separated "name|serial|id" entries. CSimulatedTarvo4 exposes spec(), CSimulatedBus::add takes a spec, and installSimulatedBus takes a vector of them. The implementation's CInterface stores the value as m_spec and reads productName and sensorId from it. The bus's find and registry listing go through device->spec(). I rename all of these together: the struct, the parser, the virtual accessor and its override, the member, and the parameters. Code reading "spec" in one place and "setup" in another would be more confusing than today.

I could keep a using-alias for the old type name so callers keep compiling. But the users all live in this project: the main entry that parses the environment variable, the testsupport SimulatedUsb helper, the fixtures that call plug, plugAndBind and openInterface, and the parser test. So I update them directly rather than carry two names. The parser test gets renamed to match. Its local variables named specs are only test-local and can stay. Nothing changes in parsing, slot numbering, location ids or the environment variable, so the existing bus and parser tests already pin the behaviour. A clean build plus those tests passing is the check. Other users of these names probably exist elsewhere in the project and still need a look.